Reading a large part (a big worksheet, or an ODF content file full of cells) spends much of its time resolving names rather than reading data. Each attribute lookup works out the prefix again, a handler that wants several attributes of one tag scans the list once per attribute, and every end tag's name is resolved again. I want start and end tags to be cheaper to read and handlers to be able to take all of a tag's attributes in one pass. Namespace results and the existing limits on hostile input must stay as they are.

Today XmlAttributes wraps expat's raw null-terminated name/value array and a reference back to the XmlStream. Each Find walks the raw pairs and first filters on the local-name suffix. For a candidate it splits off the prefix, handles "xml" and skips "xmlns", and then asks the stream to Lookup the prefix. That is why XmlStream befriends XmlAttributes. OdsContent::StartCell calls Find about half a dozen times per cell, so one table cell repeats prefix work for each attribute it wants. End tags go back through Resolve on their raw name too. None of this is wrong, but it is per-call work on the busiest path.

I will resolve every attribute once, when the start tag arrives, into a vector of name and value pairs that the stream owns and reuses. XmlAttributes then becomes a span over it. Find becomes a plain comparison of local name and namespace, and begin and end let a handler take everything in one loop. StartCell is rewritten that way. A lazier cache inside Find would still keep the back-reference and the repeated scans, so I prefer resolving up front. Declarations get picked out in the same pass, cheaply, by the first six characters. So Declare turns into ReadAttributes, and the friend declaration goes away.

The handed-out names are string_views into the bound URIs, and that forces a container change. With a vector of Binding, growing it can move the strings, and a short URI moved inside small-string storage changes address, leaving views dangling. A deque keeps elements in place under push and pop at the ends, so a URI stays put for as long as it is in scope. For end tags I keep a stack of open elements with the namespace view and the offset and length of the local name within the raw name. The end tag's raw text matches the start tag's, so those offsets can be applied to it without resolving again. The 4 MiB token cap keeps those offsets well inside 32 bits.

I also add a small direct-mapped cache of resolved names keyed on the address of expat's name string. Expat keeps attribute names in one place for the document and mostly does the same for element names. An address alone could be reused for different text, so a hit must also match the stored text by strcmp. It must also carry the current scope_ generation, and scope_ changes whenever a declaration enters or leaves scope. A prefix re-bound in a nested element must never be served a stale URI. Unbound prefixes still fail, unprefixed attributes still take no namespace, and "xml" still maps to the fixed namespace.

Elsewhere, Resolve takes a const char* so it can index the cache. I am replacing the per-event Mark bookkeeping with a count of bytes parsed as of the last slice. That probably means the token-cap check needs another look, so that it bounds what expat holds rather than the document. Separately, I give every parser one process-wide hash salt so expat stops asking the kernel for one per part. If getrandom fails, I leave the salt at 0 and let expat choose. Whole numbers of up to 15 digits get a fast path in ParseDouble.

Tests should pin down several things. Namespaced and unprefixed attribute lookup must give the same results as before. A prefix re-declared in a child with a different URI must resolve correctly inside the child and again after the child closes. End tags must report the right names. A document far longer than kMaxToken, made of short tokens plus a long text and a long comment each under the cap, must parse when fed in slices, with the counts of elements and text adding up.